Lists and items in the document have no lasting identity. Only their content says which one is which. A sync that changes lists elsewhere therefore cannot tell an edited or renamed list or item from a new one. Undo and redo cannot promise that a list brought back is the same one as before, and a restart cannot find them again. Each list and item should keep a stable identity. It should survive edits, list setup, removals, moves, undo/redo, saving and reloading, and a sync from elsewhere should be able to go in as one undoable, saving step.

At present the document header holds only m_lists. Every whole-collection change except ResetLists goes through ChangeLists or PushLists with just the new CListCollection, and the command target's PutLists takes only lists. CListsChange keeps a before and an after collection and nothing else. So nothing ties a list or item to who it is. After undo, a list is "the same" only if its content happens to match.

I am adding m_ids alongside m_lists and exposing it read-only through Ids() on the command target. PutLists, ChangeLists and PushLists each take the identities together with the lists, so the two can never drift apart. I do not want identities worked out again from content after each step, because they would then change under edits and renames. CListsChange stores before and after identities, so undo puts the earlier ids back. PushLists must treat a step as empty only when both the lists and the ids are unchanged.

The changes that know their structure keep the ids in step directly: RemoveList drops the entry at the same index, and RemoveItems drops the entries of the items it removes. Changes that do not know it, such as ResetLists, List Setup and a rebased edit, carry identities across by matching against the old lists. Load reads stored identities when there is a path and makes fresh ones when there is not. TrySave writes them only after the lists themselves saved, and a failure there does not fail the save. A new public ChangeFromElsewhere takes a sync's lists and ids as one saving step. The test should check that each tagged list and item keeps its id across every kind of change, that ids are unique, and that new lists get ids of their own.